Deployment text and many other JSON inputs, such as provider stream events, backend error bodies, IP-lookup replies and highlighter replies, are parsed with no limit on nesting depth. Deeply nested input can exhaust the stack. Every such parse should reject overly deep input and treat it as invalid JSON, as malformed input is handled today.

Right now Deployment::fromText calls nlohmann::json::parse with exceptions turned off and only checks is_discarded(). When that check fails it reports the source "is not valid JSON" and falls back to a default Deployment. The parser sets no limit on nesting, so a file full of nested brackets can go very deep without ever being discarded. The same unbounded call shows up across the codebase: the AI clients, backend errors, diagnostics, the proxy and device IP lookups, the highlighter, and the notebook check record. One shared helper in lib/core/json_depth.h fixes them all at once, and it is better than adding an ad hoc check at each site.

For this to drop in, the helper has to return a discarded value when input is too deep. That keeps each caller's existing is_discarded() or is_object() check working unchanged. It also needs a template form so the ordered_json caller in outgoingTextBody can use it. I also put corvelo_build_paths.h back in sorted include order. A test should confirm that deeply nested deployment text takes the invalid-JSON fallback and does not crash, and that normal deployment JSON still parses the same as before.